When a till sends a cart to the service to be held, the request can take a while. If the cashier signs out and back in during that time, the new till of the same program opens the kept cart that is being held, and that cart could be sold there while the service is holding it. The cart should stay closed to other tills of this program until its hold or resume gets an answer. If the answer never arrives, the cart's file should still be there for the next start.

The journal's keptFor picks the newest kept cart for an owner. It skips carts whose file is only waiting to be removed (forgetting_), but it knows nothing about a hold or resume that is still waiting for the service. So after logout and sign-in, keptFor hands the same cart to the new till. I want the journal to track which carts are "on their way". A counted set, keyed by UUID and owned by the journal, is what I plan to use. _holdCart and _resumeCart each take a token from it just before requestOut, and keptFor skips any UUID that has a live token. The token is a shared_ptr whose deleter lowers the count, so the cart opens again when the coroutine ends, whether it succeeds, is refused or throws, without extra cleanup on each path. I count tokens rather than using a plain set because a hold and a resume could overlap on one UUID, and the deleter captures this, so the journal has to outlive every token. I don't write a marker to disk: a later run of the program should see the file as it always does.

The test lets the hold request reach the service and then stalls the reply. It signs out and back in and checks that the new cart has a different UUID. Then it releases the reply (the service drops it, so the hold gets no answer) and checks that exactly one cart file is left. Finally it reopens as the next run and checks that the held cart's UUID comes back.